When the pointed words appear more than once in the application's text and the strip's lines cannot tell which occurrence is meant, the lookup captures and recognises ever taller strips, and finally the whole view. This is slow, because recognition time grows with the width recognised. On a shared screen it can also read neighbouring columns or other windows and treat their words as context. The place should be settled from as few nearby words as possible, only while it is still in doubt, and only within the pointed window's column.

Today `refineWithOCR` first recognises the part of the strip that holds the pointed words. If those words do not give a unique offset, it falls back to recognising the whole strip. When the run stands in several places and `placeByWordsAround` over the strip's lines cannot choose, it first awaits `hint.characterBoxes` on its own. After that it loops: each pass captures a region `kStripGrowth` times taller than the last, up to the whole view, and recognises the full width of each one. Every pass pays for the full leaf width, even when one more word on the pointed line would have been enough. The character-box round trip and the recognition also run one after the other.

There is a second problem. `wordRun` counts every line above or below the pointed one as context, including lines in another column or another window that merely sit higher or lower on the screen. With the screen-wide path, where the leaf frame is the monitor, such foreign words can name the wrong place or block a correct one. The strip itself can also run past the pointed window.

My plan is to keep the existing approach of placing by the words around the run, but to grow the context incrementally. I start from what is already known, the pointed part or the pointed line. Then I recognise the rest of that line and the lines above and below it, one line on each side at a time, nearest first, and stop as soon as `around` or `pointed` settles it. Choosing which pixel parts come next belongs in a separate helper that takes the known part's left and right edges and yields the next parts from an image. I'll call it `SurroundingParts`. When the strip's image is used up, I capture the view once, rebuild the helper on that image from the edges already reached, and continue. Parts recognised side by side must be merged back into rows before `wordRun` reads them, so a small `joinedRows` groups lines that overlap vertically by more than half the smaller height. I also want each part recognised as a block layout, and a cache in `StripMemory` keyed by image pointer and pixel rect, so that several applications tried against the same strip don't recognise the same part twice. That cache entry has to be dropped when a different view image replaces the old one. The ask for character boxes starts before the first recognitions and is awaited after the first round, so the two overlap.

Several edge cases matter. If the pointed part alone already shows several places, I can skip recognising the whole strip and go straight to the surrounding parts, but only when the window is known. On a bare screen of unknown windows, searching around isn't trusted, so the window is read instead. For that, callers must pass a `PointedWindow`, and `placeIn` and `placeInShownApplications` thread it through. The strip gets clipped to `window.bounds` when those are non-empty. `wordRun` skips lines with no horizontal overlap with the pointed line. If nothing can be placed, the result is still `Refinement { std::nullopt, true }`. The "not uniquely found" trace moves out so both paths share it. The word-space constant now comes from `InkLines`, which is probably where the ink scanning lives too.

Once the growing strip is gone, `kStripGrowth` is no longer needed. The trace becomes "place N by the words around it, K parts of the strip[ and the view] recognised", so it reports how much work was done.

Tests should pin down the number of recognitions and whether the view was captured. Words found in one place should cost only the pointed words' two halves. A case settled by the rest of the pointed line should stop within the strip. A case that needs the line above should capture the view. Each case should produce the exact trace text.